Takes reach disk by two different routes. WAV takes are written by the capture class itself from the record callback. MP3 takes are written by an encoder that the audio layer attaches to the capture channel. On the open input, that encoder has to start paused and wait for the pre-roll. Pausing, frame counting, failure clean-up and the end of a take all have to be kept in step across both routes.

Both formats should be written the same way: from the captured buffers, on the capture thread, by one per-take writer. An MP3 should still come out complete when the input vanishes, and a failed start should still leave no file behind.

Today TTakeCapture keeps a TFileStream in FWaveStream and counts FDataBytes. Start writes a provisional WAV header so a crash still leaves a readable file, and AppendWave and FinishWaveFile handle the data and the final sizes. For MP3 the stream is dropped at once and FLayer.EncodeMp3Start hangs an encoder on FRecordHandle, held in FEncoderHandle. On the open input it starts with kEncodePaused so the capture thread can feed the pre-roll first. Because of this, every path through the class has to ask which of the two it is in. Release and ReleaseOnInput take a removeTake flag, and TakeFrames has to mean "written or handed to the encoder". The duplicated "Er loopt al een opname." check in OpenInput and Start is a small symptom of the same sprawl.

I want one abstraction: an interface for a take's writer, with a WAV and an MP3 implementation, chosen by a factory from the take's format, bitrate, rate, channels, file name and FWaveDataLimit. Start creates it (still with exclusive creation, so an existing entry is never written through), calls Begin, and hands it to the capture thread. The record callback then feeds it both the pre-roll and live buffers, whatever the format, so the paused-encoder dance disappears.

I could instead keep the layer encoder and wrap it. But then MP3 would still depend on channel-attached encoding and its own autofree lifetime. Writing from the callback puts pause, clip detection and frame counting on one path. Ownership follows the existing rule: the channel start, or on the open input the store to FRecording, hands FWriter to the thread, and the stop, which waits for the thread, takes it back. No extra lock is needed.

The header no longer needs TFileStream or its forward declaration, and the source file no longer needs the WAV header include. I'll fold the removeTake flag away: Release always removes the started file, ReleaseOnInput keeps the input, and a separate AbandonTake covers dropping a take once it is running. EnsureNoTake replaces both copies of the check. The layer contract tests that used EncodeMp3Start should write the MP3 from the collector callback through the MP3 writer and check that Finish succeeds. They should still pin down that a vanished input leaves a decodable MP3 with frames, and that the MP3 has a constant bit rate with the exact length. The stream tests can build their MP3 fixtures with a helper. Whether the layer's encoder entry points are still used anywhere else needs a look.